Opening the debugger today gives only the small Debug dialog. It has no larger developer's view and no way to use a symbol file, so breakpoints must be typed as raw addresses. The larger developer's debugger should open beside the main window together with the dialog. Both should show the same stop and run state, and both should share the loaded symbols so addresses can be named.

Right now MainWindow::OpenDebugger returns early if debugger_ is set. Otherwise it creates a DebuggerDialog and shows it. DebuggerStopped opens it and calls ShowStop. I want OpenDebugger to also create a DeveloperWindow, held in a QPointer like the dialog. I create it first, so the small dialog opens above it where the two overlap. The two windows also have to stay in step: each one's resumed signal calls the other's ShowResumed. Both get a SymbolTable that MainWindow owns, so a loaded symbol file serves both. The developer window gets a callback that returns the dialog, because the dialog can be closed and recreated. DebuggerStopped must call ShowStop on the developer window as well.

For placement I add PlaceBeside. It puts the window to the right of the main window's frame, clamped so it stays inside the screen's available geometry on the left, right and top. It skips placement when the main window is full screen or has no screen. A test should check that opening the debugger gives both windows. A stop should reach both, and Run in one should show running in the other.